The temperature (fan) dialog reaches the script runner and session through the main window, and it finds its own "读取本页数据" menu entry by object name at every retranslation. It should take those shared services directly, so that it no longer depends on the window acting as a service locator and is easier to construct and test.

Right now TemperatureDialog takes a MainWindow& and an optional parent widget and calls window_.runner() and window_.session() for sending fan frames, building the read context, and hooking the runner's replyRead and finished signals. Its retranslate() does findChild<QAction*>("N1") on itself and dereferences the result without checking it. I want the dialog to take an AppContext& ahead of the window and use app_ for runner and session. I'm keeping the MainWindow& because other parts of the dialog probably still need it, and that needs a look before I drop it. For the action, I'll store the pointer to the "N1" QAction when the menu is built and use that stored pointer in retranslate(), instead of looking it up by name.

DeviceTools builds the dialog, so it has to take and pass the AppContext as well. Its own runner calls move to app_ in the same pass. Any other place that constructs DeviceTools or TemperatureDialog needs updating too. A test should build the dialog with a context and check that the fan step and write buttons submit to that context's runner. It should also check that a language change retitles the menu entry.